The macro editor dialog and the Command Tester page both call a global help function directly. Tests that press Help or F1 cannot choose which viewer handles the request. Model observers are also registered and unregistered by hand, in pairs, in many places. If a test assertion fails, or a code path returns early, the matching unregister call is skipped and a stale observer is left attached to the shared model.

Wanted: the help viewer is supplied to the dialog and the page by whoever creates them. Observer registrations end on their own when they go out of scope. Tests stay isolated even when an assertion fails.

Right now CEditCommandMacrosDlg reaches straight for ShowHelpTopic from the help header, and so does CCommandTesterPage. The dialog's constructor takes only the model. Its StartObserving calls Advise on CommandCaption and CommandText with its target_, and StopObserving calls Unadvise on each, again from the destructor. The page does the same, with a separate observing_ flag. In the macro editor test file, the tests that watch the model call Advise on both values with a RecordingTarget at the start and Unadvise at the very end. A gtest ASSERT that fails in between returns early and skips the Unadvise. The RecordingTarget is a local, so the model keeps a pointer to a dead object, and the next test can notify through it.

I want two things here. The first is an IHelpViewer interface that the dialog and the page take by reference, alongside the model. The second is a scoped CSubscription. It holds a target, records each value it advises, and unadvises everything on Reset or on destruction. I could keep the global function and patch it in tests, but passing the viewer in makes the dependency visible. The main frame then has to own one viewer, and hands it to the pages through the tab view. I could also wrap each pair of Advise/Unadvise calls in a try/finally-style guard at every site. A single RAII object is smaller and removes the risk of forgetting one value in the teardown.

In this test file, each observing test declares a CSubscription named watch over its observer, right after the observer. Because it is declared later, it is destroyed first, so the unregistration always runs before the RecordingTarget dies. It also runs while the fixture's model is still alive. The trailing Unadvise pairs go away.

The fixture gains a CHtmlHelpViewer member, help_, and every test that builds an editor passes Model() and help_. The program's real viewer is the right one here. HelpOpensTheMacroEditorTopic uses CCapturedQuestions to capture the "Help Error" message that the viewer shows when no help file sits next to the test program. That keeps the test asserting what a user would actually see, rather than calls on a mock. I need to include the help header and the subscription header.

The first test (OpensFilled…) presumably builds its editor inside the driver path or through the page. I should check whether it constructs CEditCommandMacrosDlg directly anywhere that still needs help_. The page route gets the frame's viewer instead.

On the production side, the dialog's destructor becomes defaulted, because its subscription member cleans up. StopObserving becomes a Reset. The page's observing_ flag is replaced by IsActive() on the subscription. Member order matters: the subscription must be declared after the target it points at, so that it is destroyed first. The same pattern applies in the main frame, in the firmware page test's folder watch (reset before the frame goes), and in the load session's progress registration.

The tests should pin down several things. Cancel leaves the model and observers untouched. Save notifies every entry and then stops observing. Help still opens the MacroEditor topic through the injected viewer, and there is no global call left in the dialog.